The undo history tests have grown long and repetitive. Each table case carries a name, a cursor position and a separate step count plus kind. Every loop repeats the same setup of entries, history reset and cursor. Several assertions restate what neighbouring cases or tests already cover. The file is hard to scan and tedious to extend. I want the same behaviours pinned down more compactly: one place to set up a session with given entries, short table rows, and each test asserting what makes it distinct. The aim is to keep the suite easy to read and maintain as the undo feature evolves.

Right now `Session` builds the eight-letter puzzle through a separate `Eight()` helper and resets its `UndoHistory` on blank entries. Every table-driven test then calls `SetEntries` and sets `c.CurrentLetter` by hand before running the command, and the step-kind test calls `h.Reset` in between. The completion test even skips the reset, so its history starts from blanks while the puzzle holds other entries. That never mattered for completion, but it is an inconsistency I would rather not keep. I'll give `Session` an entries argument, defaulting to eight spaces, ahead of the limit. The constructor will set the entries and then reset the history, so every session's saved state matches what it starts with. I'll also add a small `At(letter)` to move the cursor, and fold `Eight()` into the member initialiser.

In the step-kind table, the name string mostly repeats the command, and the `before` string works well enough as a trace. Several rows share " X      ", but their commands differ visibly in the failure output's line. I'll replace the separate `steps` count and `kind` with a `kinds` vector, where empty means no step is recorded. Its size is the expected `UndoCount`, which removes the chance of the two fields disagreeing. The cursor was 2 in every row except reveal-all, which ignores the cursor, so the loop can simply put it on 2. The arrow row only shows that navigation records nothing. The delete-on-blank and same-letter rows already show that no-op commands leave the history empty, so I'll drop it. Named `reveal` and `revealAll` commands, with a `Command` alias for the function type, keep the rows on one or two lines.

The undo/redo walk asserts a few things twice over. It checks the entries after redo, and `CanRedo` being true just before a new change clears it. It also checks that a redo after the new change does nothing, which `CanRedo` being false already implies. I'll drop those and check instead that typing Q at letter 5 really lands in the entries. I'll also move the final blank-entries check after the no-op undo, so it also confirms the no-op left the entries alone. In the limit test, `"AB"[n % 2]` says the alternation more briefly, and the comment about the third step can sit on the assertion it explains.

For `Modified`, the opening walk types two letters, undoes them back to the saved state and redoes. It then marks a save and repeats. The harder case is the long run with a limit of 2, where the step that left the saved state has long been dropped and the entries alone must find it. I'll keep that case, plus the accepted-key case, and let the harder case carry the saved-state check. The locked session gets a clearer name than `u`.

In the completion test, "typed into a grid with blanks" used an empty grid. The sharper version leaves exactly one other blank, "ABC EFG ", and types the right letter at 8. That shows redo does not congratulate just because the cursor's square is filled. Reveal-all from blank overlaps with reveal-current on the last letter, so I'll drop it. The three undo expectations can merge into one.

The tests should still pin down the following. Each changing command records exactly one step of its kind with the right letter changes. No-op commands record nothing. Undo restores the before entries and redo the after ones. The history keeps only the newest steps up to its limit. `Modified` tracks the saved entries even after steps are dropped. Redo reports completion as the original command did, while undo never does.